Several input edge cases in the switcher have no test coverage, so a regression in any of them would go unnoticed. Delete on an empty search must only step the folder back when the pointer is over the folder; with the pointer elsewhere the folder has to stay open. A click inside a window's action menu belongs to that menu and must not close it. Pressing the middle mouse button while an automatic panel is being kept confirms the panel, so it must not be treated as a click elsewhere that closes it. The input tests should pin down all three.

The Delete test currently opens an anchored switcher, shows the Downloads folder, and immediately points at the middle of the folder's popover. From there it checks that Delete is not swallowed while there is folder search text, and that once that text is gone the folder steps back. Nothing checks what happens when the main search is also empty but the pointer is somewhere else. That case is easy to get wrong, because "empty search" on its own looks like enough reason to step back. So before pointing at the folder I call pointAway(), press Delete, and expect both that the press is not swallowed and that the folder is still shown.

The click test already covers a click going to Safari, the frontmost application, and closing the menu before the panel. It does not cover a click that lands inside a window's action menu. I set the menu model's flag that says the pointer is inside that action menu and post the same left mouse down. After the scheduler settles, the menu should still be shown. Then I clear the flag so that the existing click-to-Safari assertions run exactly as they did before. Resetting the flag matters, because leaving it set would quietly change what the rest of the test exercises.

The middle-button part currently sets the trigger button to middle and checks that its own button does not close the panel. I am adding a second case. With the trigger button set to none, the middle button has a different meaning whenever an automatic panel is being retained: it confirms the panel. If the outside-click handling treated that press as a click elsewhere, the panel would close before the confirmation could happen. So I set the trigger button to none, mark the switcher's auto panel as retained directly, post otherMouseDown with button number 2, and expect the switcher to still be open. Setting the retained state directly keeps the test about routing, rather than about the timing that normally produces it. The session tests around releasing before the showing was recorded cover that timing separately.

The two wheel tests both call openAnchored() and then probe wheelStepDirection. The swipe test is really a continuation of the notch and momentum test: after the momentum delta is ignored, a fresh gesture that begins with a zero delta should still take exactly one step on its first moving event. I am folding the two into one test and renaming it so the name covers notch spacing, the single step per swipe, and the ignored small or momentum deltas. The explanatory comment about a gesture often beginning with a zero delta stays. One thing to check is that the earlier scheduler advances and notch events leave no state that changes the swipe's outcome. The expectations, nullopt on the began phase and true on the first moving change, are written to hold in that sequence.

What the tests need to pin down: Delete passes through and leaves the folder shown when the pointer is away; a click inside the action menu keeps the menu shown; and the middle button keeps the panel open both when it is the trigger and when it confirms a retained auto panel.